The generation 4 interpreter fuzz target has seeds only for small bytecode programs and for repeat mode. It has none for extreme-operand mode, so the fuzzer starts that mode from nothing. It then has to stumble on programs that touch clipped drawing, ink and alpha effects, and the 3D scene buffers before extreme values can reach them. I want the generation 4 corpus to start with seeds for that mode, the same set generation 3 gets. Both generations should exercise those paths from the first run.

Right now the generation 4 seed function builds a handful of bytecode files with WriteBytecode. They cover foreach, a table, a function that returns inside an if, natives, entity values and palette entries. It also adds one repeat-mode seed: Interpolate with one-word operands, run from words 0, 1 and 2, tagged with RepeatMark. Nothing in the seed list is aimed at extreme-operand mode. That means the paths behind clipping, object scale, rotation, ink effect, alpha, screen offset, and the vertex and face buffers only get reached by chance.

The shared header LegacyExtremeSeeds.hpp provides ExtremeSeeds::Clips, Effects and Scene, templated on a names type. Generation 3 is getting the same three seeds through a local SeedNames struct. I'll copy that shape here rather than hand-write generation 4 bytecode. The seed programs stay identical across generations, and only the variable IDs and opcodes differ. Keeping one builder means a fix to the seeds lands in both targets. I'll put SeedNames in an anonymous namespace, with using enum Legacy::v4::Opcode so the templates can name opcodes unqualified. Generation is set to 4.

The care goes into the mapping itself, because the generation 4 names don't line up with generation 3's. Temp0 comes from VarTemp0, ObjectX from VarObjectXpos and ScreenXOffset from VarScreenXoffset. VertexCount and FaceCount come from VarScene3DVertexCount and VarScene3DFaceCount. Every member the templates read has to be present, or the build fails. The worse risk is a silent wrong value, such as swapping FaceBufferA and FaceBufferB, which would make a seed quietly test something else. So I'll map each member to the matching Legacy::v4 constant by name. ScriptTables.hpp is already included here, so no new include is needed for those constants.

A test should build the seeds and check that each extreme-mode seed decodes under the generation 4 target in extreme-operand mode. It should also check that the seeds reference the intended variables, either by stepping a few instructions or by comparing the encoded variable IDs against the Legacy::v4 constants. Whether the seed needs a trailing mode mark like RepeatMark depends on the templates; I still need to confirm that in LegacyExtremeSeeds.hpp. The file's header comment should be updated to mention the extreme-mode seeds.